Two tests in the query fixture, KeptPositionsFollowEveryChangeOfTheDatabase and KeptPositionsFollowWritesTheLogOfWritesCannotShow, each carry an identical dozen-line helper. It reads the nearest caches through kept positions, checks them against a fresh read, and turns the keys into cache codes. The copies can drift apart, and any further test of kept positions would need a third copy. I want this check written once on the fixture and shared by both tests. Their behaviour, the values they expect and the failure message must stay exactly as they are.

Each of the two kept-positions tests defines a local lambda named listed. It builds a CacheQuery from anyCache() and the fixture's inputs. It calls nearestKeys with the test's CachePositions, then calls nearestKeys again without positions, and EXPECT_EQs the two results with the message "kept positions and a fresh read disagree". Finally it maps each key to its `id` by querying the geocache table, and writes "?" when no row is found. Both lambdas are the same text. The only difference between the tests is where the lambda sits, before or after inputs.maxRows is set. That order does not matter, because the lambda reads inputs only when it is called.

I will make this a protected member function of QueryFixture that takes the CachePositions by reference and returns the vector of codes. A member function can reach db and inputs directly, just as the lambda reached them through its capture. anyCache() is a free function, so the definition has to come after it. I will declare the member in the class and define it out of line right after anyCache(), rather than move anyCache up or put the body inside the class. The declaration gets a short comment that says what it checks.

A free helper function would also work, but it would need db and inputs passed in, and a member keeps the call short. I considered dropping listed in the tests and calling keptCodes(positions) directly. Keeping listed as a one-line lambda that forwards to the member leaves every assertion line in both tests untouched, which keeps the change small and easy to read. I also checked the EXPECT_EQ: inside a function that returns a value I would have to watch for ASSERT_*, but EXPECT_EQ works inside a function that returns a value, so the nonfatal check can stay as it is.

Nothing outside this file should need to change. The positions object stays owned by each test, and it must be passed by non-const reference because nearestKeys takes its address and probably updates it. The per-row Statement is still built on each loop pass. I am keeping that so the behaviour stays the same, not improving it.

No new test is needed. The two existing tests are the pin: they should still pass with the same expected lists, such as GC1, GC2 and GC5 at maxRows 3, and a mismatch between kept and fresh reads should still report through the same message. It is worth running both tests to confirm the failure still names the calling test, which gtest does through the current test context.